The pilot service's embedded reader can leave things in a job's evidence directory that the service does not expect. Examples are a FIFO where a JSON output should be, a response far larger than any sane one, a background writer still running after the reader exits, or, after a crash, a FIFO or link at a process log path. Each of these must end only its own job with a clear message. The service must stay answerable, stop cleanly, and restart with every job reading back as it ended. No file outside the job may be touched or created.

The pilot service tests in this file always submit the same drawing id: `pilotBody` hard-codes `kDrawing`. Every embedded-reader test also spells out the same `--reader-provider embedded --reader-source … --reader-source-root …` arguments inline. That is enough for a reader that succeeds or fails as a whole. It cannot make one service process meet several different reader behaviours in a row. I want the fake reader to pick its behaviour per drawing through a `by_drawing` table. So `pilotBody` takes a `drawing_id` with `kDrawing` as the default, and the argument list moves into `embeddedArguments(fake)`. The two existing embedded tests use that helper too, so there is one place to change it.

The lower layers are being taught what to do with such outputs. Provider files become regular files of at most 16 MiB. Child output opens only into a regular file, refusing links, directories and FIFOs. A child that exits takes its process group with it. Those layers have their own tests. What is missing is proof that the service as a whole turns each case into a rejected job and keeps working, rather than hanging a worker or falling over.

The first new test runs five drawings through one service, in order. A FIFO planted at `evidence_manifest.json` must reject with the invalid-manifest message that wraps "not a regular file" and the evidence path. A FIFO at `response.json` must reject with "Embedded reader exited without a response". A response padded to 40000000 bytes must reject with the larger-than-16777216 message. A reader that leaves a lingering writer must still reach `awaiting_review`. A script edited after start must reject with `source_not_supported` and the identity message, and no probe file may appear, which shows the changed script never ran. After each job `/health` must answer 200. Job ids are sequential, so I can build the expected paths from `pilot-00000001` onward.

The lingering writer is the subtle case. Its pid, read from `writer.pid`, must end within 5 seconds. The recorded `reader_evidence_tree_sha256` must still equal the tree's digest, so nothing went on writing after the digest was taken. For jobs 1 to 4, the process group the fake reader records in `fake_reader_probe.json` must end as well. Then I restore the pinned script, because a changed script would stop the provider at start. A second service must return every stored status exactly as the first one did.

The second test covers crash recovery. A job that was running when the service died is rerun at the next start. Whatever the dead run left at `bridge.stdout.log` or `bridge.stderr.log` must not block the worker (a FIFO) or truncate or create a file elsewhere (a link to `outside.txt`, or a dangling link to `created.txt`). The reader sleeps and plants the object, and the test waits for the `planted` marker. It then kills the service group and the reader group, restarts the service, and expects `pilot_processing_failed` with "Embedded reader cannot create process log handles". The service is held in a `unique_ptr` so it can be replaced once per case. At the end, `outside.txt` must still read "keep me" and `created.txt` must not exist.

Both tests depend on fake-reader features: `plant` entries of kind fifo or link, `response_padding`, `linger`, `sleep` mode, and a probe recording `pgid`. They also depend on support helpers such as `groupEndsWithin`, `processEndsWithin`, `killGroup` and a third constructor argument on `FakeReaderRoot`. I still need to check that these exist or add them. `<signal.h>` is needed for `::kill` and `<memory>` for `make_unique`.